Text metrics can give a caption's overall width and height, but not where a line's baseline sits inside its em. Layout code needs a font's ascent and descent at a given size so it can align text on a baseline. This must also work in the screenless gothic measure, not only with the Qt backend.

The TextMetrics interface has only measure. It returns a caption's extent in twips: the widest line, and the line count times one em. GothicTextMetrics derives the em from fontPixels(points). Nothing says where the baseline lies, so a caller trying to line up a label with other text has nothing to go on. I'm adding a pure virtual fontExtent(points, bold) to TextMetrics. It returns ascent and descent in the layout's pixels rather than twips, because they describe positions within the em and are not an outer extent. QtTextMetrics declares an override as well. Its body probably comes from Qt's font metrics and still needs writing.

For the gothic measure I place the baseline seven eighths of the em down, in a named constant. Ascent is em times that fraction and descent is the remaining eighth, so the two add up exactly to the one-em line height that measure already uses. The header comment on GothicTextMetrics should mention the baseline too. Bold doesn't change the gothic result. A test should check that ascent plus descent equals fontPixels(points) and that the ratio is 7 to 1 at a few sizes.